A control's PopupMenu is stored today and nothing more. Right-clicking a control never opens its popup menu, and there is no hook where an application can step in and show its own menu or suppress the default one. A control also keeps pointing at a popup menu after that menu has been destroyed. The wanted behaviour is that a right click, once MouseUp has run, lets the application handle it first. If the application does not, the control's popup menu with auto-popup opens at the pointer. A control without one defers to its nearest parent that has one.

At present MouseButtonMessage ends the button-up path with MouseUp and, when the release is a completed click inside the client rect, Click. Nothing follows a right release. SetPopupMenu is a plain inline assignment, so FPopupMenu can dangle once the menu is freed. I want the right release to end in a WM_CONTEXTMENU with screen coordinates packed into LParam, built through ClientToScreen and MakeMouseLParam. Sending the message through Perform means WndProc dispatches it. A descendant or a parent that receives the message directly then follows the same path as a real mouse-driven request.

The handler reads the screen point from the message. It first calls a virtual DoContextPopup with the point converted back to client coordinates, and that fires OnContextPopup with a Handled flag. If the event is not handled and FPopupMenu is set with AutoPopup, the handler records this control as the popup component and calls Popup at the screen point. Otherwise it forwards the same WParam and LParam to FParent. That gives nearest-parent-with-a-menu behaviour without any tree walk. Keeping the screen point in the forwarded message matters, because each parent converts it with its own ScreenToClient. Result is 1 when handled here and the parent's answer otherwise, or 0 at the top. I also need WM_CONTEXTMENU defined among the message constants, and Menus.h included here.

For lifetime, SetPopupMenu moves out of line. It drops the free notification from the old menu, registers with the new one, and ignores a reassignment to the same menu. Notification clears FPopupMenu on opRemove. Tests should cover several cases. A right click opens the control's menu at the pointer, and OnContextPopup setting Handled stops it. A child without a menu opens its parent's menu, and a menu without AutoPopup falls through to the parent. A left click opens nothing. Freeing the menu leaves PopupMenu() null.